The bike, part and move-part dialogs each build the same scaffolding by hand. Each sets up its date picker with a calendar popup and the dd/MM/yyyy format, makes labels with keyboard buddies, and adds an OK/Cancel row where OK is named "BitBtnOK" and Cancel reads "Annulla". Each then stacks the form over the buttons, sets a minimum width and wires Cancel to close. The copies are already drifting apart. I want these dialogs to share one definition of that look and behaviour, so a future tweak lands everywhere at once and they stay consistent for users and tests.

Today the part dialog's constructor does a lot by hand. It sets `DateMontaggio` to show a calendar popup with the "dd/MM/yyyy" format. It builds a `QDialogButtonBox` with Ok and Cancel, names the Ok button "BitBtnOK" and relabels Cancel "Annulla". It puts the form and the buttons in a `QVBoxLayout`, sets a minimum width of 380, and connects `rejected` to `QDialog::reject`. It also has its own `LabelFor` in an anonymous namespace, which creates a `QLabel` parented to the control's parent widget and sets the control as its buddy. The bike dialog and the move-part dialog repeat the date, button and layout code almost word for word. They do the labels inline instead, with `this` as parent. Three copies of one convention is the problem. Nothing is broken yet, but any change to the date format or button wording has to be made three times.

The part dialog's private `LabelFor` points the way: lift it into a shared home for form-dialog helpers, and put the date setup and the layout-plus-buttons assembly beside it. I'll have one helper configure a date edit, and another take the dialog, the form layout, the minimum width and an optional widget to place above the form. That second helper builds the button box and returns it. Returning it matters. The dialogs differ in what OK does: the part dialog routes `accepted` to `BitBtnOKClick` for its name validation, and the move dialog goes straight to `accept`. The move dialog also disables OK when there are no bikes. So the helper wires only the common Cancel→reject, and each caller keeps its own `accepted` connection. The optional leading widget covers the move dialog's "Spostare … su:" caption without a separate code path.

In the part dialog I'll bring the label helper into scope with a using-declaration next to the form rows. That only works if the helper lives in a namespace rather than a class, which suits a set of free functions. The `QVBoxLayout` include goes. `QDialogButtonBox` is still referenced through `buttons`, so that include stays. The same edits apply to the bike dialog (width 340) and the move dialog (width 320, with caption). The widths stay per dialog because they differ.

For edge cases: the shared label helper must still parent sensibly. The old part-dialog version used `control->parentWidget()`, which assumes the control already has a parent when the label is made. The form layout reparents labels to the dialog anyway, so either choice ends up the same, but I'll check the shared one doesn't dereference a null parent. The reject connection has to live inside the helper now, or Cancel silently stops closing the dialog in all three places.

A test should pin down the behaviour that is easy to lose. An Ok button named "BitBtnOK" must exist. The Cancel text must be "Annulla", and clicking Cancel must reject. The date edits must use the popup and "dd/MM/yyyy". Labels must carry the right buddies so the mnemonics like "&Nome:" still focus their fields. The minimum width must be 380 for the part dialog. OK must still go through the name validation.